A whole folder can be given on the command line, but there is no way to change how large a file may be before it is left out of the folder's workspace. Generated or vendored sources over that limit are dropped with no way to include them, and a huge tree cannot be trimmed more tightly either. I want a `--max-file-size N` option that accepts a plain byte count or a K, M or G suffix. Bad values should produce a clear error. The help text should also say that a folder can be an input and what the default limit is.

Today the parser handles `--jobs`, `--open`, `--pages` and similar options, but nothing reaches the file-size limit. The help text lists project files, solutions and source files as inputs and does not mention folders. `CommandOptions` needs a `std::uint64_t maxFileSize` where 0 means "keep the default limit of folder workspaces". Then main only overrides `settings.maxFileSize` when the user actually gave a size. Because 0 means "default", the parser must reject an explicit 0. Otherwise `--max-file-size 0` would silently do nothing.

I'll write a small `parseSize` helper in the anonymous namespace next to `hexDigit`. It reads digits with `strtoull` in base 10 and treats whatever follows as the unit. An empty unit means bytes, K/k shifts by 10, M/m by 20, G/g by 30, and anything else, such as "8MB" or "8T", is rejected. It also rejects an empty string, a string with no leading digits, and a leading '-', because `strtoull` would otherwise wrap a negative value into a huge one. Before shifting, it checks `n > (~0ull >> shift)` so the shift cannot overflow 64 bits. On any failure the error reads "option --max-file-size needs a size such as 8M, 500K or 1048576", and a missing value is handled by the existing `value()` helper.

The reporting side should phrase limits the way users type them. I'll extend `sizeText` so a whole number of kilobytes prints as "KB", not raw bytes. Tests should check that "8M", "500k", "1G" and "1048576" give the right byte counts. They should check that "", "M", "-1", "0", "8MB" and a G value too large for 64 bits are all refused with that message. And they should check that leaving the option out keeps `maxFileSize` at 0, so the default 8M still applies.